When DISPLAY names an X server that refuses the connection, the program aborts with a core dump inside Qt, even when a Wayland session is available. It should fall back to Wayland where the session offers it. Where there is no Wayland, it should print a single "no display" line and exit with status 1. A bad or stale DISPLAY should never crash the application.

Today main calls preferX11, which forces QT_QPA_PLATFORM to xcb whenever DISPLAY is set and the user has not chosen a platform. That is done so the windows can be placed beside one another. Nothing checks that the X server actually accepts a connection. When it refuses, QApplication's xcb plugin fails and Qt aborts with a core dump. I want platform choice to become a separate piece, displayconnect::choosePlatform. It should decide between xcb and Wayland, and probably probe X before committing to it, so a refusing X display with WAYLAND_DISPLAY present yields Wayland. Qt can still abort while it constructs the application, so I also want a ConnectGuard held only around the QApplication constructor. It turns that failure into one line and exit status 1, and I reset it right after construction. Unsetting QT_QPA_PLATFORM for child programs still happens whenever we chose the platform ourselves, which now includes the Wayland case.

A test should use an unused DISPLAY number in two setups. With WAYLAND_DISPLAY empty, it should expect a normal exit with code 1 and exactly one stderr line starting with "duvavazoruzevaz: no display". With a Wayland test session, it should expect the main window's set_title to reach the compositor.